A platform can keep one of our calls open forever by trickling bytes. The only guard today is an idle timeout: a call fails if connecting, or the transfer, stays silent for it. A reply that sends a byte or two every so often never trips it, and nothing limits how long the call takes overall. That ties up a connection and leaves the caller waiting with no end in sight.

Every call should fail with CURLE_OPERATION_TIMEDOUT once it passes a total time limit of 5 minutes. That limit covers waiting for a connection and following redirects. The 60 s idle timeout stays. Tests need both limits settable in milliseconds.

Right now the idle timeout is held as whole seconds in `idleTimeoutSeconds`. The transfer turns it into `CURLOPT_CONNECTTIMEOUT` plus a low-speed rule of 1 byte per second over that many seconds. The network loop in `serve()` just adds pending transfers, performs, completes finished exchanges, and polls for up to 1000 ms. The low-speed rule measures throughput, not silence. A stream at 2 bytes a second passes it and never ends. There is also no bound on the whole call, and a call queued behind the per-host connection cap gets no protection from libcurl's own clocks until its turn comes.

I'll switch to `CURLOPT_CONNECTTIMEOUT_MS` for the connect phase, since libcurl starts that clock only when a queued transfer actually gets its turn. The low-speed options go, and the timing moves into the network thread, which already owns every active transfer. Each `Transfer` records when it started and when it last heard anything: the prereq callback marks the moment the request goes out, and the header and body callbacks mark each arrival. Its `deadline()` is the earlier of start plus the call limit and last-heard plus the idle timeout. Before the request goes out, only the call limit applies. Because `started_` belongs to the Transfer and not to one exchange, redirects stay inside the same limit. A single libcurl total timeout would not give me this, because it resets per exchange and does not count queueing.

In `serve()`, after completing finished exchanges, I walk `active` and collect the overdue handles. I gather them first and complete them afterwards, because completing probably removes entries from the map I am iterating over. Each completion goes through `guarded` with the transfer's `timedOut()` outcome, so a throw there ends only that call. The walk also returns the nearest pending deadline, capped at one second from now. That becomes the poll timeout, so a deadline is acted on promptly instead of up to a second late. I round the wait up to milliseconds so the loop does not wake just before the deadline and spin. I clamp it at zero in case the deadline passed while computing it. `timedOut()` should say which limit fired, the silence or the whole call, with the duration in ms.

Both settings become `std::atomic<std::chrono::milliseconds>` and are passed through `TransferSettings`. `setIdleTimeoutForTesting` takes milliseconds, and there is a new `setCallTimeLimitForTesting`. `restoreDefaultsForTesting` must reset both so one test's short limits do not leak into the next. The header comment on `Networking` should describe both limits. The limits apply to calls started after they are set, because each Transfer copies them at construction.

The test should cover both paths and check timing on both sides. For the trickle case, use a body streamed at 2 bytes per second with a 60 s idle timeout and a 1500 ms call limit. For the silence case, use no reply with a 1000 ms idle timeout and a 5 minute call limit. Each must end with `CURLE_OPERATION_TIMEDOUT`, no sooner than the smaller limit and less than a second after it. That pins both the detection and the tighter polling.